Olympus ORF files that use the compressed (adaptive lossless) raw data are refused today, so they cannot be converted at all. They should be decoded, as an experimental feature, like the other raw formats of the TIFF family. A truncated file should convert with its missing rows recorded, and a stripped or absurdly small file should still be stopped.

Right now, ReadLosslessLoco just calls RefuseCompression. The helpers a decoder needs are file-local in the lossless-JPEG/NEF reader: FileReads returns an LjpegReadAt, and there are BytesFrom, CheckDataPresent, CheckDataSize and FinishIsIdentity. The Olympus decoder has to use the same checks and the same file-as-stream input. I'll move these helpers into the shared vendor-raw unit rather than copy them, and declare them in vendor_raw.h. FileReads will return the shared BlockReadAt, which comes from block_feed.h.

While moving them I'll fix two weaknesses. BytesFrom casts FileSize straight to unsigned, so a negative size would wrap to a huge value. It should clamp to 0, the way CheckVendorData already does. CheckDataSize divides by minBits, so a zero minBits needs to be guarded. Olympus calls CheckDataSize with 6 bits per sample, so a tiny file that claims a huge image is refused before decoding starts. A test should cover a written ORF decoding exactly, a truncated ORF reporting missing rows from the first short row on, and a file with no data stopping with the "Pas de données" message.